The byte-pair blend in the AVX2 present path spends two separate steps per 16-bit half on rounding and scaling back down by 64 before packing to bytes. The inner loop should do less work per vector, and the blended pixels must stay bit-identical to today's output. The AVX-512 variant should get the same treatment.

BlendSpread interleaves the bytes of p0 and p1, multiply-adds each pair with the weight pair (64 - f, f) through _mm256_maddubs_epi16, then adds 32 and shifts right by 6 on both the low and high halves before _mm256_packus_epi16. That is an add plus a shift per half. A rounding high-half multiply, _mm256_mulhrs_epi16, computes (a * b + 2^14) >> 15. With b = 512 = 2^9, that equals (s + 32) >> 6 exactly. The intermediate is a 32-bit product, so the constant 512 cannot overflow. The weights sum to 64, so s is at most 255 * 64 = 16320, which stays positive as a signed 16-bit value. The signed multiply therefore gives the same result as the old logical shift, and packus still sees values in 0..255. I replace the round constant with a down constant of 512 and fold each add-and-shift into one instruction.

The AVX-512 BlendSpread has the same shape, so it gets the same change, and I extend the comment to carry the equivalence argument. A test should compare the blend against the scalar (c0*(64-f) + c1*f + 32) >> 6 over every byte pair and every f in 0..64. That pins down the extremes, f = 0 and f = 64 with 255 inputs.